When a host's root lies below /tmp (as in a checkout there), programs run inside it can reach only the host directory at its own path. The rest of the checkout around it, its programs and scripts, is hidden by the private /tmp. The whole checkout should stay reachable at its usual path. The kit test should keep treating that one entry as not made by the run.

Today `tmp_mount_point` maps a host under /tmp to host/tmp/<its path below /tmp>. `enter_host_mounts` opens only the host directory and binds it back at that path after covering /tmp. So a test binary or script elsewhere in the same checkout has nowhere to come from. I'd rather bind the top directory below /tmp that holds the host (/tmp/<first name>) than add more bind points, because one bind brings the whole checkout back.

I'll rename the helper to `tmp_top` and reject a first component of "..". I'll also reject ".", since that is probably what `lexically_relative` gives for /tmp itself. Only one level needs making now, so a plain `mkdir` that tolerates EEXIST replaces `create_directories`. The `Host` constructor precreates root/tmp/<name> and records that name in `tmp_skeleton_`. The header comments need the same update.

In `ProgramRunsInsideTheHost`, `ls /tmp` now shows that top name when the host is below /tmp, so a bare `wc -l` no longer counts only files the run left. I'll pass the name as $1 and count with an exact, fixed-string, inverted grep. For a host elsewhere the name is empty, which matches no line ls prints, so the count stays 0.